Some recipe files import with recipes lost or run together. A MasterCook file that opens with a blank line before its XML declaration gives no recipes at all. In Meal-Master exports, a closing line of "MMMMM" or "-----" with blanks in front of it is not taken as a closing, so recipes run into each other. Both kinds of file should import their recipes.

Today the MasterCook XML test accepts the XML declaration only on the very first line. A file beginning "\n<?xml version=\"1.0\"?>\n" followed by a complete record therefore comes back empty and not accepted. I still want the declaration to count only on the first line, so I keep the rejected case but make its first real line "plain text". The blank-first XML file becomes a new case: it should be read through its text form, be accepted, and give exactly one recipe titled "T" with the lines "S", "B1" and "B2". Whether that path needs more work in the reader's scanning or start detection still needs a look.

For Meal-Master exports, IsLooseClosingLine currently accepts "MMMMM" or "-----" only when blanks follow. The table marks " MMMMM " as false, so an indented closing is missed. I want blanks before or after to count, which makes " MMMMM " and "  -----" true. Accepting leading blanks risks cutting a recipe at a ruled line inside its text. So the header comment now says a loose closing ends a recipe only when the next recipe's start or the end of the file follows it, and the reader that calls this check must honour that. The table keeps three of its negative cases: "MMMMMM ", "----- x" and lowercase "mmmmm " stay false.